RTF is about to become a readable format alongside DOCX, HTML, EPUB, PPTX and XLSX. The shared hostile-input test that every reader must pass has no RTF case today, so an RTF document cut short, or one past the size limit, goes unchecked. RTF should meet the same cases as the others: a whole document converts and reports progress, and text past the limit fails with the limit's reason. A file cut short cannot always be told from a whole one, because its groups may simply be left open. Such a file should either yield a beginning of the whole document's text or fail with a reason and leave no output behind.

The data-driven test everyReaderMeetsTheSameCases builds a whole document for each format in the table. It reads that document once with the progress hook installed and records the output's size less its final line end. It then writes copies cut to a tenth, a half and nine tenths of the bytes and converts each one. When cutShortIsDetectable is true, a cut copy must fail. When it is false, which today applies only to HTML because a web page has no end marker, the cut copy must be created and its output may be no larger than the whole. Once RTF appears in the format table, the switch over formats needs an RTF case, or no document is built for it.

The RTF fixture is a plain file: an rtf1 header with a font table, then the two paragraphs joined by \par, and a closing brace. I cannot treat a cut as detectable. A reader that is lenient about unclosed groups, as RTF readers usually are, probably reads whatever is left. A cut that lands inside the font table or in the middle of a control word might make it fail instead, though. The current lenient branch insists on success, which is too strict for RTF, so I widen it to allow either outcome.

If the cut copy is created, the old size bound still holds, and for formats other than HTML I also require that the output, less its last byte, is a prefix of the whole output. That is what reading as far as the file goes really means, and it catches a reader that invents or reorders text. HTML stays exempt from the prefix check. A tag cut in half may change how the remaining text is laid out, and the HTML case is checked with only the size check, so I keep that unchanged. If the copy is not created, the result must carry a non-empty reason and there must be no file at outputPathFor(cut). This is the same promise the strict branch makes, that a failure writes nothing. To compare against the whole, I keep the whole output's bytes in wholeText rather than only its size.

The comments on the test and on the flag need rewording. Detectability comes from an end marker or a zip's directory, and RTF's open groups are named as the second reason, beside HTML's missing end marker. For readers that cannot tell, the test description now says the file "reads as far as it goes".

Other pieces ride along with this. The reader is installed in installFormats, the format table gains its rtf entry with the .rtf extension, and the fixture generator writes sample RTF files. The limit and progress checks further down the test should apply to RTF unchanged. Whether RTF's reader ticks progress on a document this small is worth confirming when it runs.